Replays (undo, reopening a canvas, supersampled export) currently prepare only runs of strokes ahead and paint them in bands across threads. Flat shapes such as ellipses and filled polygons still do their work one at a time in the middle of those runs. Replays should handle runs of strokes and flat shapes together. Pixels and results must stay identical to single-threaded application.

Today apply_commands and restore_snapshot each create a StrokesAhead and call ahead.before for every command. That helper comes from paint/stroke.hpp, and its code there only knows about Stroke entries: per-run plane limits, a memory bound on planes, and a thread_local current_ahead. Any Ellipse or FillPath ends the run and does its own work in turn. I'm moving the look-ahead machinery out of the stroke code into its own header, paint_ahead.hpp, and generalising it as PaintAhead so it can hold flat shapes too. Keeping it inside stroke.cpp would tie shape handling to stroke internals.

In this file the job is just swapping the include and the type at both call sites, with the before() call shape unchanged. The bench helper and the supersample export, both in supersampled_image and in SupersampleDraft::extend, need the same swap. The randomized test should mix ellipses and fill_path polygons, convex and not, translucent, outlined, with bad colours and NaN vertices, among the strokes. It should then check that many-thread and one-thread runs agree on results and pixels for draw, replay, and a 2x supersample.